When a table is verified or rebuilt, the work tables it leaves in the work folder are written one after another. Each table is written in its own step: KEYVIOL.DB, PROBLEM.DB, and SINTABLA.DB when rows were kept apart. If the program is killed or fails partway, the folder can end up with a table dropped, empty or half written. It can also hold one table from this run beside another from the last. SINTABLA.DB may be the only place besides the copy where some rows are kept, so the work tables must be replaced together or not at all, before the file itself is replaced.

Right now replaceWorkTable drops the table and creates it again, then opens its own Transaction only around the inserts and commits at the end. So each call stands on its own. The rebuild path for dBASE files calls it twice, once for PROBLEM.DB and once for an empty KEYVIOL.DB. The database-file rebuild calls it for KEYVIOL.DB and PROBLEM.DB, and optionally for SINTABLA.DB. Verify calls it once. Between those calls there is a committed state that is neither the old set of tables nor the new one. Even within a single call, the transaction starts after the drop and the create. Whether those two statements fall inside any transaction depends on how Database handles them, and I should check that. I have to assume a kill there could leave the table gone.

What I want is one transaction that covers every drop, create and insert for all the work tables of a run. I'll pull the Transaction out of replaceWorkTable, so it writes inside whatever transaction its caller holds. Then I'll add a wrapper that takes a list of schema and rows pairs, opens one Transaction, replaces each table and commits. The other route would be to keep per-table transactions and order the writes carefully, or write to temporary names and rename them. Neither gives all-or-nothing across several tables as simply as one SQLite transaction does. And the engine already has the Transaction type.

There is a catch on failure. The Database keeps a cache of table layouts in priv().schemas, keyed by the lowercased tableSqlName. dropTable and the re-create have probably updated that cache to the new layouts. After a rollback the file holds the old tables again, so the cache would be stale. On any exception I'll remove each involved table's entry so its layout is read afresh, and then rethrow. I'm clearing by name rather than trying to restore the old entries, because reading from the rolled-back file is the only thing I can trust.

At the call sites, verify passes its one table through the wrapper so that even the single drop and re-create is atomic. In the dBASE rebuild, both tables go in a single call, before work.reset() and replaceFile. In the database rebuild I'll build the list of KEYVIOL.DB and PROBLEM.DB, append SINTABLA.DB only when restored.unplaced is non-empty, and make one call. That keeps the existing rule that SINTABLA.DB is left untouched when this run has nothing for it. The header comment on rebuild should say the work tables, SINTABLA.DB included, are replaced in one step before the file is replaced.

One edge case is the empty KEYVIOL.DB in the dBASE path: it still has to be dropped and created, with no rows, inside the same transaction. Another is the order of events after the new file is written. The work-table transaction happens before replaceFile. So a kill after commit but before the replace leaves new work tables beside the old file. That matches the documented order, and it is not the mixed state I'm fixing.

A test should kill a rebuild at each write to the work folder's database and journal, and at the journal's removal, counting from once the new file is written. The test harness already grows a rebuild-held mode that does this. After each kill, the work tables should be either all from the previous run or all from this one, never missing or partial. A run that gets through should report its count, so the test knows it has covered every point.